Exports write every floating-point cell by formatting it into a QString through FloatToStr and then converting that text back into bytes. This is wasteful because exports format millions of numbers. Byte-oriented writers need the same classic number text as plain ASCII with "." as the point, so they can emit it directly while FloatToStr's output stays unchanged.

Today FloatToStr does everything in one pass. It maps NaN and infinities to "NAN", "INF" and "-INF" and turns negative zero into 0. It runs std::to_chars with 15 significant digits in general format and rewrites any exponent into the classic form, such as "1E20" or "1E-5". It builds the QString from several pieces and finally swaps in the user's decimal separator. Only the last step depends on QString. I want to move the ASCII part into a function in the header that writes into a caller's fixed-size char array and returns the length. FloatToStr then becomes a thin wrapper that calls it, converts once with fromLatin1, and replaces the separator.

A reference-to-array parameter with a named size constant lets callers, such as the export value class, embed the buffer without allocating. The bound must cover the longest to_chars output plus 'E' and the sign. The 40-byte to_chars scratch buffer sits inside 48, so that holds. The header also needs cstddef for size_t. Tests should pin down that FloatToStr's output is unchanged: NaN, infinities, negative zero, exponent trimming, and the comma separator. They should also check that FloatToChars always uses ".".